The tool is to build against both Qt 5 and Qt 6, and a firmware name should read the same under either. A UTF-8 name should decode correctly whatever the locale. A byte that cannot be decoded should show as a replacement character rather than vanish.

Today firmwareText turns the name field into text with a direct QString::fromLocal8Bit call on fieldText(record.name, sizeof record.name). The proxy's firmwareInformationChanged emission does the same. The encode side also calls toLocal8Bit directly: the CLI printers, setName and flashDeviceInformation. What "local 8-bit" means probably differs between Qt 5 and Qt 6 and between platforms, so the same 16 bytes could show differently depending on the build. I don't want QT_VERSION checks scattered through every caller, and I don't want to hard-code fromUtf8 here while the encoders go their own way. So I'll route this call and its siblings through one helper in the shared compatibility header, qtcompat.h, which this file now has to include. The version-dependent decision then lives in one place, and encoding and decoding stay paired.

The empty-name and version-placeholder paths are untouched. The behaviour to pin down is in the firmwareNameText test data. A name with multibyte UTF-8 characters padded with zeros must come back as the same characters. A lone byte like 0xE9 between ASCII letters must appear as U+FFFD, not be dropped. The existing rows should still pass: all sixteen bytes with no terminator, and an all-zero field giving an empty string.